Tests that swap in a fake sound output can't restore whatever was installed before. Setting a replacement simply overwrites the current output, so nested or stacked fakes clobber each other. Installing a replacement should report the one it displaces, so it can be put back afterwards.

Right now a file-local pointer `current` starts at the `PulseOutput` instance. `SetSoundOutput` overwrites it, falling back to `&pulse` on nullptr, and returns nothing. `Beep` and `ReleaseSound` go through that pointer. A test fake that installs itself can only reset to the sound server on teardown. If another fake was active, that one is lost. The fake in testing support is about to gain an `onNote` hook and hold a `m_previous` output so it can restore the earlier replacement when it goes away. That needs the setter to hand back what it replaced.

Rather than add a second static and more special-casing here, I'll use the shared `Seam<SoundOutput>` helper built around the default `pulse`. `SetSoundOutput` will return `seam.install(output)`. Per the header contract, that is the previous replacement, or nullptr when the sound server was in use. Passing nullptr still returns to the sound server. `Beep` and `ReleaseSound` will call through `seam.get()`. A test should pin down the stacking behaviour: install A, install B and get A back, then restore A. Another test should check that nullptr is returned when only the default was active, and that restoring nullptr makes calls reach the sound server again.